Messages from the segmenter that name a file or folder print the path exactly as given. A path holding control characters, line breaks or bytes the terminal cannot show can garble the output or split one message across lines, so the user cannot tell which file is meant and scripts reading the log get confused. Every message that names a path (errors about reading or writing volumes, model folders, settings, atlas and known-class files, and the progress lines that name the source and output) should show it in one consistent, readable form. The files actually opened must not change.

Today every report in this file passes the raw string to Say with a plain c_str(). That covers the refusals in CheckOutputExtension, WriteOutput, OutputSparesFiles, OutputSparesModel, OutputSparesSubject and OutputFolderExists, the model-settings and source-format complaints, the read failure and the "processing volume" line in ReadSource, LoadTemplate's missing-file note, and the progress and failure lines in RunAtlasCompetition and SegmentOne. Whatever bytes the user typed, or a directory listing returned, go straight to the terminal. The same habit runs through the region competition, the sample features, the settings writer, the shape PCA builder and the appearance model, which all use printf or fprintf the same way.

The cause is simply that nothing sits between a path and the console. I will route each displayed path through ShownPath from numerics/TextFunctions.h. Its exact rules still need a look, but it is probably meant to make a path safe to print on one line while leaving ordinary paths as they are. I apply it only at the point of display. The alternative the code hints at, cleaning the path once when the arguments are read, would change the name handed to WriteVolume, ReadVolume, IsSameFile or EntryPath and so change which file is touched. That is not acceptable. Doing it inside Say is not possible either, because Say only sees a format string and varargs and cannot tell which %s is a path.

Because each call builds a temporary std::string, using c_str() on it is fine. The temporary lives until the end of the full expression, which is the Say or printf call, even when several paths appear in one message, as in the same-file refusals. ModelSettingsPresent names modelDir twice, and both uses get the same treatment so the suggested command stays consistent. In the atlas-feature message the empty case still prints "(null)" and only a real path is passed through. KnownFitsBox builds an error string rather than printing it, so the known-class path is converted there too, because that text reaches the user later. Paths that appear only as arguments to file operations stay as they are.

Elsewhere, the files that start using the helper need the TextFunctions include. The region competition, the two sample-feature files and the settings writer gain it. This file already relies on other helpers and probably gets it through an existing include, but I still need to check that. The shape PCA and appearance model files also need a look at their includes. Some long lines get re-wrapped where the extra call pushes them past the line limit, with no change to the message text.

I should also sweep for any remaining Say, printf or fprintf that prints a path directly, since a single missed one brings the garbling back for that message. Messages that print only numbers, such as the size line in ReadSource, stay untouched.

A test should use a path containing a control character or line break, for example an output name in a folder that does not exist, and check that the "Cannot write ... the folder ... does not exist" message comes out on one line in the displayed form. It should also confirm that an ordinary path prints unchanged, so existing log expectations still hold. A second check should confirm that the file actually written or refused is the one named by the raw path, not the displayed form.